The simulated radio cannot yet end up with broken firmware. Whatever happens in loader mode (an erase that is never followed by programming, or power lost halfway through flashing), it comes back in normal mode answering as if the upgrade had finished. That makes it impossible to test how the tools behave with a radio left half-upgraded: the note that tells the operator nothing answered and why, and the advice to run `vantrel-cli recover`. The simulator should leave the radio silent in normal mode until a flashing has really been completed.

As far as the existing tests pin it down, the loader in the simulator only checks each command's reply. `ResetRestartsIntoTheModeTheAdapterSelects` shows that after the loader's reset the radio answers the normal-mode query 0x23 {0x10} with `AckThen(0x8B, {0x10, 0x01})`. Nothing says that an erase leaves the firmware gone. A failed upgrade in the simulator therefore leaves a working radio. The new messages elsewhere, the note that nothing answered on the port and the recovery hint, have no simulated radio that actually needs them.

I want the radio to carry a state, `firmwareErased`, that the test can read through `rig.Radio().State()`. While it is set, the radio stays silent in normal mode. The rule I settle on is that only a complete sequence, erase then program then the loader's reset, all within one power cycle, gives back working firmware. An erase on its own sets the state. A power loss after an erase means the next flashing has to start again from a fresh erase. This is stricter than clearing the flag on any program command, and the stricter rule is deliberate. A program that comes after a power loss, with no new erase, writes onto flash whose state is unknown, so I don't want a bare reset to count as recovery. I considered tracking the real flash contents block by block, but the tests only need to know whether the firmware is complete, so that would add weight for no gain.

The test is parameterised over a list of loader steps rather than written as separate tests, because every case shares the same setup: open the rig at 2400, put the adapter into bootstrap, download the bootcode at 19200 and expect 'P'. Every case also ends the same way: return to normal, pass 300, switch to 9600 and send the query. The erase step raises the read limit to 30000 around its transaction, because the erase takes long, and then drops it back to 1000. The power-loss step turns the radio off and on, sets the rate back to 2400 and downloads the bootcode again. The loader is gone after the power cycle, so without that download the steps that follow could not run.

The edge cases I want covered are these. A plain reset with no erase keeps the radio healthy. Erase, program and reset restores it. An erase followed by a reset leaves it dead. Power lost after programming but before the reset leaves it dead. Programming after a power loss without a fresh erase still leaves it dead. A fresh erase after the power loss, followed by program and reset, brings it back. A silent radio must produce an empty answer, not a timeout error. For every case the flag has to be the inverse of whether the radio answers.

The simulator's radio model needs the new state and the rules for when it changes. It also needs to stay quiet in normal mode while the state is set. Its snapshot has to expose the flag. With that in place, the abort and recovery tests in other areas can drive a radio that really fails to answer.